Field inversion and the square-root step in x-coordinate recovery are slow. Both raise a field element to a fixed large exponent: p − 2 for the inverse, and (p + 3) / 8 inside `xRecover`. Each call builds the exponent as a 256-bit integer at runtime and runs a general exponentiation over it. These operations run often during point decoding and coordinate conversion, so the extra multiplications add up. I want both operations to cost noticeably fewer field multiplications. The results must stay bit-for-bit the same for every input, including zero.

Right now `feInverse` builds p − 2 in a `U256` with `wi::sub` and passes it to `fePow`. `xRecover` does the same for (p + 3) / 8, using `wi::add` and a shift right by 3, then calls `fePow`. `fePow` is generic, so it spends squarings and multiplications that depend on the exponent's bits. It knows nothing about these two exponents. Both exponents are constants that depend only on p = 2^255 − 19. p − 2 is 2^255 − 21, and (p + 3) / 8 is 2^252 − 2. Each is a long run of one bits with a short tail, so a fixed addition chain fits them well.

Both exponents start the same way: first reach z^(2^250 − 1). The standard way builds z^(2^5 − 1) from z^9 and z^11. It then doubles the run of ones: 10, 20, 40, 50, 100, 200 and finally 250 bits. Each step is a few repeated squarings and one multiply. From there, the inverse squares five times to reach 2^255 − 32 and multiplies by z^11, giving 2^255 − 21. The square-root power squares twice to reach 2^252 − 4 and multiplies by x^2, giving 2^252 − 2. I'll put the shared part in one internal helper that returns both e250 and z11, because the inverse tail needs z11. A small repeated-squaring helper keeps the chain readable. All of this stays in an anonymous namespace, so the public interface doesn't change. I could instead keep `fePow` and cache the two `U256` exponents, but that only saves building the exponent, not the multiplications. A sliding-window `fePow` would help less than a chain built for these exponents.

For edge cases: zero has to map to zero. The chain only multiplies and squares, so every power of zero stays zero. That should match what `fePow` gives for zero with a nonzero exponent, but I'll check how `fePow` starts its accumulator. The square-root checks in `xRecover` that follow stay as they are. `fePow` may still have other callers, so I'll look before deciding whether it stays.

Tests should pin the new functions to `fePow` with the explicit exponents p − 2 and (p + 3) / 8. They should cover random elements, zero, one, and p − 1. They should also check that x · feInverse(x) equals one for nonzero x, and that `xRecover` returns the same results as before for known encoded points of both sign bits.